Screens trigger navigation by passing hand-typed segue names such as "goToRaiseCapital" to bounceAndPerformSegue. A typo or a renamed route goes unnoticed until someone taps the button at runtime. The production detail screen's raise-capital button should use a route the compiler checks, not a loose string.

Right now MovieStudioDetailViewController's raiseCapitalButton calls bounceAndPerformSegue with the literal "goToRaiseCapital". The registry registers that same string separately through registerSheet<MovieStudioDetailViewController, RaiseCapitalForStudioViewController>. Nothing ties the two together, so a mismatch only shows up when performSegue fails to find a destination. The production routes file is moving to declared route objects that carry source and destination types. There is now a template overload of bounceAndPerformSegue that takes a Route<Source, Destination> and forwards its identifier as a std::string. So this screen only needs to include ProductionRoutes.hpp and pass kGoToRaiseCapital.

I could keep the string and add a static check, but a named route is a single declaration that both registration and the call site share. The same swap happens in the casting screen and the database, family, lifestyle and studio home screens. I still need to confirm that kGoToRaiseCapital's identifier stays "goToRaiseCapital", so existing segue handling keeps matching. A test should tap the button and assert that the raise-capital screen is presented as before.